A node carrying a large number of voice groups stacks their markers exactly on top of one another, and every repaint draws each marker in full. With many groups on a node this makes painting and scrolling slow, even though past some point further drawings of the same marker no longer change a single pixel. Painting should do only the work that changes what is shown, and the result must look exactly as if every marker were drawn in turn. This has to hold for faint translucent colours, for muted groups and for selected groups.

The scene already tracks, within a paint pass, which keys have been painted on the pass's device. `paintedInPass` keeps them in a `QSet` and answers only "first time or not". That suits opaque drawing, where a second copy adds nothing. A translucent marker is different. Each repeat moves the covered pixels a little further, until one more drawing leaves them unchanged. So "seen before" is not enough, and the scene needs to know how many times a key was painted. I plan to turn the set into a `QHash<QByteArray, int>` and add `timesPaintedInPass`, which returns the count before this paint and then increments it. `paintedInPass` becomes "count > 0". Outside a pass, or on an item's own cache pixmap, the count is 0, so nothing is skipped there. The marker can then stop drawing once it has been drawn enough times for one more to show nothing.

Whatever works out which markers overlap in view probably wants to reuse that answer across repaints. So I also want a cheap signal that the layout may have changed: a generation counter the scene bumps whenever items come, go, move or resize. That covers `clearItems`, `onElementsAdded`, `onElementsRemoved` and `noteGeometryChanges`. Data changes need care. Most do not alter the layout, so I have `ElementItem::fitCacheToSize` report whether the size actually changed, and bump the counter only then. I still need to check the other callers of `fitCacheToSize`, since its return type changes.

The test should stack many groups (1500) on one node and paint the scene twice: once plainly and once inside a paint pass. The two images must be identical. It should run with an opaque fill, a very faint alpha, muted groups, and a mix of muted, selected and translucent, because each of these changes how the repeated drawings add up.